Every batch a client sends is translated from T-SQL to SQLite from scratch. This happens even when the batch differs from an earlier one only in its quoted string values, which is common when an application sends the same statements again and again with different text. We want the work for such repeated batch shapes reused. Literal values must still come through exactly as written, and batches that can't be split cleanly must still translate correctly.

To reuse a translation across batches that differ only in string values, the translator needs to know where each string literal sits. It has to find them without being fooled by comments, double-quoted or bracketed names, or backtick names. The scanner already has SkipOpaque and IsCommentStart, so I'll walk the text with those. Each opaque run gets skipped whole. A run opened by a single quote is recorded as a span, quotes included. The end of each run is clamped with std::min to the iEnd bound, so a caller can scan a sub-range. If a literal has no closing quote, SkipOpaque runs past its real end. Inside a properly closed literal the quote count is even, because the two delimiters plus each doubled quote always come in pairs. An odd count therefore means the batch is malformed, and I return false so the caller falls back to a fresh translation. I also take an optional set of refused characters. If one of them turns up outside any opaque run, the scan fails, which lets a caller decline a batch that holds a marker or some other troublesome character. A failed scan can leave the spans incomplete, and the header doc has to say so.

The companion helper turns a literal back into its value. It strips the outer quotes and collapses each doubled quote to one, which is what a substituted parameter needs. Tests should pin down several cases: literals inside comments or bracketed names are ignored; doubled quotes keep a literal whole; an unclosed literal returns false; a refused character fails only outside opaque runs; and the value helper turns 'it''s' into it's.